The simulated-scanner control test that checks profiles against the true scene points is unreliable. It grabs a ready-ring entry while the scanners are still streaming, so the stored record it then compares can be overwritten under it. It can also miss the cylinder window and fail the "cylinder is in the plane" check. The test should let the first cylinder pass completely, then stop streaming. Only then should it compare an announced profile taken well inside the cylinder with the truth. It must still confirm that the start sequence sets the expected line time.

Right now the test sets all four frequencies to 500, which gives 2000 µs lines and 1 mm of conveyor per line. After the start sequence it polls the ready ring live. On each poll, it walks all entries written so far, starting from the first, and looks up each record's encoder in `BufferClassContainer`. It stops at the first one with 400 mm or more of travel, then asserts that travel is under 700 and goes on to compare points. The control thread and the links keep running the whole time. So the slot it picked can be rewritten while the comparison loop reads it, and with only 1 mm per line a great many records go by, which makes that more likely. The check against 700 is also reached late if the poll falls behind.

I'll drop the frequency to 100. That makes 10000 µs lines and 5 mm per line, so I also change the expected `lineTimeUs` to 10000. Far fewer records are needed to cover the cylinder, which runs from 200 to 800 mm of travel. The test then waits until at least 150 records are announced, with a 30 s limit. After that it calls `Terminate` and `WaitFor` on the control thread and `SwitchOff` on every link, so nothing writes any more. Only then does it read the ring and the store. I considered keeping the live poll and just widening the window, but that still reads a slot other threads own. Stopping the writers first is the only way to make the read stable.

With everything stopped, I scan entries from 0 up to the final counter. I take the first one whose travel lies between 400 and 600 mm inclusive, which is comfortably inside the cylinder at either end, and assert that such an entry exists. At 5 mm per line, many records should fall in that band. This relies on ring index k staying valid for every k below the counter, meaning 150-odd entries do not wrap the ring or reuse store slots. That probably holds, but the ring and store capacities still need a look. I also need to confirm that `SwitchOff` after `Terminate` is a clean shutdown order. The fixture teardown must then tolerate links that are already off, which the reworked `Program::StopThreads` looks meant to handle.

The test should pin down three things. First, `lineTimeUs` is 10000. Second, the record it picks has a travel inside the 400 to 600 mm band. Third, the per-scanner points in that record match the true scene points, as the rest of the test already checks.